When ReadURL fails before any answer comes back, for example on a refused connection, an unknown host, a bad certificate or a non-HTTP address, a script sees status 0 and an empty HTTPReturnText. It cannot tell what went wrong. The failure reason should be shown there. It must not reveal a user name or password that is embedded in any address quoted in that text.

Today PerformHop sets hop.Error to libcurl's errorText when there is one, and to curl_easy_strerror otherwise. Nothing downstream uses it where a script can see it. I plan to pass that reason up through FetchURL into HTTPReturnText. libcurl's messages can quote the URL, and the URL can carry userinfo. So every error text from libcurl has to be cleaned first. Cleaning it at the single place that assigns libcurl's text to hop.Error covers every caller, which is simpler than filtering each consumer. The cleaner is a free function that is declared in the header, so it can be tested directly.

For each "://", the authority ends at the first of / ? # backslash, whitespace, a quote or < >, or at the end of the text. I erase up to the last "@" inside that span, so "a:b@c@host" reduces to "host". An "@" in the path stays, as does a bare email address with no scheme. A lone "http://" must not underflow. The tests should pin down each of these cases.